The browser's keyboard commands are unreliable. Enter in the address box is acted on twice, because the combo box passes the key on to its line edit again. The Control-key commands (new tab, close tab, home, next and previous tab, jump to the search box, jump to the find box) should work from anywhere in the window while the browser shows, and do nothing while it is hidden or in other windows. Ctrl+F should reach the find box from anywhere except the file panel's lists, where it has to keep searching for files.

Today the address box reacts to Enter through the line edit's returnPressed signal. But the QComboBox around it also handles Enter and passes the key back to its line edit, so one press can reach enterAddress twice. The Control-key commands come from bindKeys, which creates a QShortcut for each key: window-wide for most of them, and with a widget-and-children context for Ctrl+F. That context means Ctrl+F only works while the focus is already inside the browser, which is narrower than I want. These shortcuts also sit in the same shortcut system as everything else in the window. If anything else there binds the same key, or a focused child such as the page view claims the key first, the command probably never arrives.

For Enter, the fix is to catch the key myself. I will install an event filter on address_->lineEdit(). When it sees Return or Enter without Control, it calls enterAddress and consumes the event, so nothing passes it on a second time. I will leave Ctrl+Enter alone so it keeps whatever meaning it has elsewhere. This filter sits on the line edit itself and does not depend on visibility, so Enter works the same way as before.

For the Control keys, I will drop QShortcut and install BrowserWidget as an application-wide event filter from showEvent, then remove it in hideEvent. That way it sees key presses before the focused widget does, and only while the browser shows. In eventFilter, apart from Enter in the address box, I only act on KeyPress events that have Control held, come from a QWidget in the same top-level window, and arrive while the browser is visible. A new keyCommand(int key, QWidget* focus) holds the commands in one switch and returns true only when it handled the key, so every other key passes through untouched. Writing it as a switch also lets me remove the lambda-building helpers. The three commands that moved focus to the address box (new tab, close tab, home) keep doing so.

Ctrl+F needs the focused widget. If the focus is a QAbstractItemView that is not inside the browser, which is what the file panel's lists are, I return false and let the key through. Anywhere else in the window it moves focus to findBox_. That is broader than the old rule, and it is what I am after.

Some other changes have to go with this. The header loses bindKeys and declares eventFilter, showEvent, hideEvent and keyCommand. The source needs QApplication for qApp and QKeyEvent and QAbstractItemView in place of QShortcut. The destructor must remove the application filter, because a browser destroyed while showing never gets its hideEvent. The panel that builds the browser should show its widget explicitly, so that showEvent reliably runs and the filter gets installed. Separately, findInPage and tagCloudOfPage will skip a page that is still loading, and the download dialog will preselect the suggested file name.

A test should check four things. Pressing Enter in the address box loads the address exactly once. Ctrl+T pressed with the focus on a widget outside the browser, in the same window, opens a tab and puts the focus in the address box. Ctrl+F in the file panel's list does not move the focus to the find box, while Ctrl+F elsewhere does. Once the browser is hidden, or when a different window has the focus, none of the Control keys do anything.